When the backing-track service changes a setting such as the genre, style, track, speed, mutes, count-in or loop, it tells the engine before it updates its own session. Anything that reacts to the engine's change notification, for example a genre listener, and then reads the session through the service sees the old value. What is wanted is that, by the time any engine notification fires, the session already holds the new setting, so listeners always read a consistent, current state. This should hold for every setter and for adopting a loaded document.

Today every setter on VXBackingTrackService, from setCurrentTrack through setCountIn, calls the matching m_engine method first and only then writes the value into m_session. The comment above them even claims this ordering means a listener "finds both agreeing". That only holds if the listener reads the engine. If the engine sends a notification synchronously while inside, say, setCurrentGenre, and the listener asks the service (and so the session) what the genre is, it gets the previous genre. The engine has changed and the session has not. setStartBar and adopt have the same flaw for the loop: both engine loop bar setters run before m_session.setLoop.

The fix is to reverse the order everywhere: write the session first, then tell the engine. The engine is the side that fans out to listeners, so once the session is written first, every callback reads the session as it now is. I considered adding a separate notification from the service after both sides are updated, or having listeners read the engine instead. Either would mean reworking callers I still need to check, and simply reordering the two calls is the smallest change that makes the state consistent. I'll rewrite the comment so it states the real invariant: the session is edited before the engine hears of the change.

In setCurrentTrack the shared_ptr is currently copied into the engine and moved into the session. With the new order the session must take a copy and the engine gets the moved pointer, otherwise the engine would receive null. For the loop, setLoop gets the full {start, endBar} before either engine bar setter. A listener fired between the engine's start and end setters will therefore see the session's final loop while the engine still holds the old end bar. That seems the better mismatch to have, but I'll note it. In setStartBar, endBar is still resolved from m_session.wholeBars() when it is 0, and that happens before the session is touched, so the order there doesn't change anything. adopt calls setCurrentTrack and setSpeedFactor, which pick up the new ordering automatically, and it only needs its inline loop handling reordered.

I should check whether any engine callback writes back into the service's session. If one does, the session write done first can now be overwritten by the callback's later write, though that would be odd behaviour anyway. Also worth a look is whether anything relied on the old order, for example by reading m_session inside an engine hook to get the previous value.

A test should install an engine listener, such as the genre notification, that reads the service's current genre, style, track, speed factor or loop inside the callback. It should assert the new value is visible there, and it should cover adopt with a loaded session too. A separate check should confirm that setCurrentTrack leaves the same non-null track in both the engine and the session.